When an NF-e batch for a vendaAtivo sale gets a receipt from the authority but the reply can't be read, the note is still marked as not sent and kept for resending. The authority may already have taken it, so the protocol query should settle the note instead of a blind resend.

In BitBtn2Click, semResposta is true when there are no notes or the first note's procNFe.cStat is 0. When it is true, the code shows the "Erro ao tentar Receber XML" warning and calls MarcarNaoEnviada on FReserva.id. That treats every missing reply as "the authority never took it". But if Enviar() got back a receipt, the batch was accepted, and resending the same number could duplicate it or be rejected.

I will split the case on FNFe.WebServices().Enviar().Recibo(). With no receipt, the note is still marked not sent. With a receipt, I will mark it as sent without a response, using MarcarEnvioSemResposta with chave, and clear FReserva so the reservation is not reused. This matches the product-emission path, which makes the same split inside its exception handler. A test should cover both branches: empty receipt gives an unsent note with the reservation kept, and a non-empty receipt gives an envio-sem-resposta note keyed by chave with FReserva reset.